In the picker's day column, a day whose row starts at 23:00 shows the wrong Gregorian date. Days begin at 23:00 of the previous evening, so such a row belongs to the next calendar day, and its lunar date already says so. Its solar date, though, still shows the evening it starts on. For example, the row for lunar 1.16 reads "2-28" when it should read "3-1". The solar and lunar dates on each day row should agree. This should hold across month ends and in leap months.

For day rows, TextsOf builds the first line from row.date.month and row.date.day, then the branch of row.pillar and "日". The second line is the parenthesised LunarText. row.date is the moment the row starts. When a day period starts at 23:00, that moment falls on the evening before, so the solar part is one day behind, while the lunar part already names the intended day. The existing test hides this. Its only day row is dated 2010-03-01 at 00:00, which is not how a grid row starting at 23:00 would be dated.

I want to keep row.date as the true start time, because other levels and the time computations probably depend on it. So I will fix only the display. I copy the date into a TDateRec, and if its hour is 23 I advance it with MYiDateEx::NextDay before formatting. Relying on that existing routine handles month and year rollovers properly, which hand-incrementing the day field would not. The check is for exactly 23. A row starting at any other hour, such as 10:05, keeps its own date.

The test should pin three day rows. The first starts 2010-02-28 at 10:05 and must stay "2-28子日" with (1.15). The second starts 2010-02-28 at 23:00 and must become "3-1丑日" with (1.16), which crosses the end of February in a non-leap year. The third is a leap-month row starting 2009-06-30 at 23:00. It must show "7-1寅日" with "(闰5.9)", which covers the month rollover and the leap-month marker in the lunar text.